Two things in the SQL functions we register on each connection need fixing. First, a query that uses LIKE ... ESCAPE is currently accepted and handled by the same Jet-style matcher as plain LIKE. Jet has no ESCAPE clause, so such a query should fail with a clear message. The message should tell the user to bracket the special characters instead ([*], [?], [#]). Second, the Jet string-concatenation function runs for every row of the main list and does more allocation work than it needs to. It should produce the same result with less overhead per row.

Today `registerSqlFunctions` maps both the two-argument and the three-argument `like` to `jetLike`. The three-argument form is what the engine calls for LIKE ... ESCAPE. That means an ESCAPE clause is taken as valid Jet SQL. Jet has no such clause, so the honest answer is an error. I'll register a small function for the three-argument slot that only calls `resultError`, and its message will point to [*], [?] and [#]. I could drop the registration altogether, but then the engine's built-in three-argument like() with its % and _ wildcards would answer. That would quietly switch dialect inside one query, which is worse than refusing. The header comment that lists the registered functions has to change to match.

This has a knock-on effect. `Schema::read` filters out the engine's own tables with `NOT LIKE 'sqlite\_%' ESCAPE '\'`, and on our connections that would now raise the error. I'll change it to compare `substr(name, 1, 7)` with `'sqlite_'`, which needs no LIKE. I'll use the same filter in `Schema::signature`, so both functions agree on which names count as the program's. Other code that still uses ESCAPE, or relies on % and _, still needs a look.

`jetConcat` currently appends each non-NULL argument to a QByteArray, which can reallocate as it grows. Then it hands the result to SQLite with SQLITE_TRANSIENT, so SQLite copies it once more. The main list's SearchField concatenation calls this for every row. I'll change it to two passes. The first pass sums `sqlite3_value_bytes` over the non-NULL parts. I call `sqlite3_value_text` before the byte count so that the count is the UTF-8 length. The second pass copies the parts into a single `sqlite3_malloc64` buffer, and `sqlite3_result_text64` takes ownership of it with `sqlite3_free`. The edge cases keep their behaviour: if every argument is NULL the result is NULL, a failed allocation reports nomem, and a mix of empty and NULL parts gives an empty string. I allocate `total + 1` so that the buffer is never zero-sized.

Tests should pin down four things. Concatenation with NULLs, numbers and empty strings gives the old results, and all NULLs gives NULL. A query with LIKE ... ESCAPE fails with the new message. Plain LIKE still matches Jet wildcards. Reading the schema still excludes the sqlite_ tables.